The message-box header no longer matches the project's formatting style: its enums are written on one line or with the brace on the declaration line, unlike the rest of the code base. It also still publishes two request-building helpers, messageDlgRequest and msgBoxRequest, that outside code should not depend on. The header should follow the shared style and expose only the dialog functions callers actually use.

Right now the header declares MsgDlgType and MsgIcon as one-line enum classes, and MsgDlgBtn and ModalResult open their brace on the declaration line. Elsewhere the project is being brought to one layout: braces on their own line, one enumerator per line, long expressions wrapped at the operator, trailing comments aligned, and one-line inline bodies expanded. I'll reflow these four enums to match. Enumerator names and values stay exactly as they are, so nothing that switches on them or stores them changes.

The header also declares messageDlgRequest and msgBoxRequest, commented as being for tests and for callers that add to them. These expose how a MessageRequest is assembled, including the captionGiven flag, which is a detail of the show functions. I'll drop both declarations so the public surface is the show and ask functions plus MessageRequest itself. Before doing so I still need to check every caller and test that uses either helper. Any caller must move to the public functions. Tests that inspect a request need another route to it, or must check what the public functions pass along. The definitions then have to become file-local or be deleted, so nothing is left without a declaration. The build and the existing tests should still pass unchanged once those uses are settled.